The widget's in-place paint path, which writes picture pixels directly into the raster engine's target image, checks and writes the whole update region within the picture. It ignores the clip the painter was given. If part of the region lies outside that clip, the path can refuse to paint even though everything the painter would actually draw fits in the image. It can also write pixels the painter would never touch. The path should cover exactly what the painter would copy: the region within the picture, within its clip. That way it neither declines needlessly nor draws outside its bounds.

Right now `paintInPlace` intersects each rectangle of `region` with the picture rectangle. It translates that by the integer device offset `dx`, `dy` and requires the target image's rect to contain it, else it returns false. It then converts and streams those same parts row by row into `target->bits()`. The engine's system clip plays no part. That clip is the area the painter is actually allowed to touch on the device. The result is a mismatch with the comment's promise that the pixels written are the ones the painter would copy. A region reaching past the clip fails the containment test and falls back to the slower path, or, where it fits, pixels outside the clip get overwritten.

I want to build the paintable area once as a device-space region. That region is `region` within the picture, translated by the offset and intersected with `engine->systemClip()` when that clip is non-empty. An empty system clip probably means no restriction, so I keep the region as is in that case. Working in device coordinates lets both the containment check and the write loop run over the same rectangles, so they cannot drift apart. The write loop then maps back to picture coordinates by subtracting `dx` and `dy` for the source row and column, and it uses `r.left()` directly for the destination. Clipping each rectangle separately would fail here, because the clip is a region and could split rectangles. Intersecting regions handles that. The `_mm_sfence` after the loop stays as it is.

A test should set a system clip smaller than the update region on a raster device and check two things. The fast path still succeeds, and pixels outside the clip are left untouched. It should also use a nonzero translation so that the mapping back to picture coordinates is exercised.